The GUI can create widgets but has no way to remove one again. The form needs to take controls away at run time. When it does, the parent window has to repaint the vacated spot so that no stale fragment of the old control stays on screen.

Right now the Win32 backend keeps each created control in widgets_, keyed by number, and nothing ever takes one out. So the Gui interface needs a destroy_widget(number) that every backend implements: Win32, FLTK and the simulator. In Win32 I look the number up and return quietly if it is unknown. I take the HWND and the owning window, then erase the map entry. Destroying the child window on its own leaves its pixels behind until the parent repaints. So I first record rect_in_parent, then call DestroyWindow. After that I call RedrawWindow on that rect with RDW_INVALIDATE | RDW_ERASE | RDW_ALLCHILDREN, the same flags create_widget uses. RDW_ERASE makes the parent paint its background there.

There is an edge case. If hwnd() finds no parent because the window has already gone, I still destroy the control and skip the repaint. The simulator should log the removal and record it. A test should then check that an unknown number is a no-op and that the widget's text is no longer readable afterwards.